Verifying a file's checksum trailer today gives a plain yes/no. A caller cannot tell whether the trailer is wrong, whether the file is too short to hold a trailer at all, or whether reading failed and an error was already reported. Callers need to tell these apart so they can report the right problem once, rather than failing silently or reporting twice. Existing yes/no checks should keep working as before.

Right now checkChecksumTrailer computes the CRC with crcFile, opens the file, seeks to kChecksumTrailerSize bytes before the end, reads the trailer and compares decodeTrailer against the checksum. Open, seek and read failures call reportError and return false, and crcFile probably reports its own failures. A file shorter than the trailer returns false with nothing reported, and so does a mismatch. The bool mixes up "an error was reported" with "the file simply doesn't check out", so a caller that wants to report bad data does not know whether it should.

I'll move the body into a function whose bool means only "the I/O worked, or the failure was reported". An out-parameter will give the outcome: too short, matches, or differs. I prefer this to one enum that also carries an error value, because it follows the "false means already reported" convention the surrounding code uses. checkChecksumTrailer stays as a thin wrapper, true only when the state is a match, so its current callers keep their behaviour. The header needs the new state type and a declaration. The size test stays a strict less-than, so a file exactly kChecksumTrailerSize long still gets its trailer read. Tests should cover these cases: a short file gives the too-short state with a true return and no report, a good trailer matches, a corrupted one differs, and the wrapper's results are unchanged.